Error replies from the serve API escape message text with their own private JSON routine. Control characters come out as \u000a rather than \n, and invalid UTF-8 bytes pass through raw, so the body can be invalid JSON. Error bodies should be encoded the same way as the tools' other JSON output.

Right now error_reply builds its body by hand. A local json_string helper escapes quotes and backslashes, turns every byte below 0x20 into \u%04x, and copies all other bytes through unchanged. A message holding a stray 0xff byte therefore produces a body that is not valid UTF-8. Newlines also come out in a different form from the rest of our JSON. Rather than fix this second encoder, I'll drop json_string and build the reply with cli::JsonObject from tools/common/json.hpp. That object is probably what the tools already use elsewhere, so every JSON we emit will escape text one way. I should check that it replaces bad bytes with U+FFFD and uses short escapes such as \n.

The key order and the trailing newline stay the same: {"error": ...} followed by "\n". The escaping test should cover quotes, a backslash, a newline that becomes \n, a low control byte that stays \u0001, and a trailing \xff that becomes the UTF-8 bytes EF BF BD. That pins down both the short-escape form and the replacement of invalid bytes.